On the interest report for a pupil (TQROdsetkiAn), text no longer runs past its box. Long text is now cut with "…". That exposes columns that are too narrow. Headings get shortened. Amounts in the kwota and odsetki columns may not show in full. The "paid" note in the last column gets cut. Every heading and every amount up to 9 999 999,99 should appear whole, and the paid note should fit its column.

The columns are a set of constexpr Kolumna x/width pairs. Today kRodzaj is 96 wide, kKwota 62, kOdsetki only 56, kMiesiac 80 and kOplacono 120. The narrow amount columns are the cause. An amount such as 9 999 999,99 at Font(8) probably doesn't fit in 56 or 62 points, so it is set smaller or clipped. Some headings probably don't fit on one line either. The paid note at Font(7) likely runs past its box now that boxes are enforced. I am rebalancing the columns rather than shrinking fonts everywhere. Rodzaj has width to spare, so it narrows to 74. Kwota and Odsetki both grow to 74. The other columns shift along, and Oplacono shrinks to 102 so the row still ends at 718, the same width as the detail rule. Only the paid note gets a smaller font, Font(6), because it is free text and has no fixed width like an amount. I also keep a few points between neighbouring columns, so texts don't read as one word.

Edge cases: the largest amount and the longest heading. Also the paid note: it must still fit at Font(6), or else be elided. A test should prepare this report with a 9 999 999,99 amount. It should assert that uklad::Poprawny holds with bezSkrotow set, which rules out any "…" and any text running off the page.